The setup tests check only that each message box shows the right words, not that the player can read them. On a Western machine without a Japanese font, the Japanese boxes come out as rows of empty squares, and the tests still pass. I want every box checked for characters its font cannot draw. I also want a run without Japanese fonts to prove that this check really fails. Separately, the README needs up-to-date pictures of each kind of box, so I'd like an optional way for the tests to keep a screenshot of every box they drive, named after that box.

Right now `ExpectDialog` takes a plain `const wchar_t*` and compares it with `shown.text`, then checks the icon and the buttons. The failure tables in `EveryFailedUpdateShowsItsOwnWarning` and `DeltaUpdatesInstallOnlyOverTheirRelease` also hold bare `const wchar_t*` texts. A box is therefore "right" as soon as its string matches. Nothing asks whether the font Windows picks for the box has glyphs for those characters. Under a prefix with no Japanese font, the Japanese confirm text passes while the player sees squares. Fixing the check is not enough on its own: I also need evidence that it bites.

I'll make the expected text a value that knows which box it belongs to and carries both its English and Japanese wording. `ExpectDialog` then compares `shown.text` with `InThisRunsLanguage(text)`. I'll compare both sides as `Utf8` so a failure prints readable text instead of wide-character noise. Next I add `EXPECT_EQ(UndrawableCharacters(shown.text), 0u)`, which counts characters the box's font would draw as empty squares, and stream the text into the failure message. I'd rather ask the font directly than keep a per-language list of known-good machines. That list would go stale, and the font answer covers any future language for free. The two case structs switch their `text` field to the new type. The updater side renames its `MSG_` constants to `BOX_`, so the shown texts and the expected ones are probably keyed by the same box names. That key is also what I need for screenshot file names.

A glyph check that passes on every machine I try proves nothing. So `RunFontsTest` reads `UPDATER_EXPECTED_JAPANESE_FONTS`, which must be "some" or "none", and fails outright if it is unset. With "none" it expects `JapaneseFontFamilies()` to be zero and every character of `EXPECTED_CONFIRM.japanese` to be undrawable. With anything else it expects at least one family and no undrawable characters. In both cases the English confirm text must draw fully. This stops the no-fonts run from quietly passing on a prefix that happens to have a Japanese font. It also shows that the counter reports squares exactly where they occur. The "none" branch relies on every character of that Japanese string lacking a glyph. If the string ever gains plain ASCII, that assertion has to change.

For screenshots, `ScreenshotsFolder()` reads `UPDATER_SCREENSHOTS` and returns an empty string when it is unset, so ordinary runs behave as before. When it is set, the fixture points `options.shotsFolder` at a `raw` subfolder and creates both folders. `CreateDirectoryA` simply fails harmlessly when a folder already exists, so I ignore its result. The driver then probably captures each box into `raw` and reports the path in `shown.screenshot`. `ExpectDialog` copies that file to `<folder>\<box>.bmp` with `CopyFileA` and overwrite allowed, so the latest run wins. It asserts on the copy and names the target path in the failure. When `shown.screenshot` is empty, nothing is copied.

Other work goes with this. The expected-texts header needs the new type with `box`, `english` and `japanese`, plus `InThisRunsLanguage` and `Utf8`. A new `box_font.h` has to supply `UndrawableCharacters` and `JapaneseFontFamilies`, measured against the font the message box actually uses. The dialog driver needs `shotsFolder` support and the `screenshot` field. The run scripts need to set the fonts variable per prefix, and `scripts/screenshots` needs to build the README images from the kept files. I include `<string.h>` for `strcmp`.

The tests should pin down four things. Every box driven in every language has zero undrawable characters. The fonts test reflects the prefix exactly in both directions. English is always drawable. And with the screenshot folder set, each box leaves one file named after its box.